The error reporter's failure window gives the failure number and cause a fixed box of two lines. A longer cause, such as a file path with the reason it could not be opened, is clipped, so the user never reads the part that explains what went wrong. The cause should be shown in full. The window should grow to fit a longer cause and push the module, procedure and line rows down rather than overlap them. A cause too long for the screen should scroll inside the window, so the window itself stays within the screen.

Today the constructor places everything in framFehler at fixed twip positions. The four titles sit at tops 240, 720, 960 and 1200. lblError[0] gets a height of 480, which is two lines, and word wrap is turned on only for that label. The others get 240. Because the geometry is fixed, a wrapped cause longer than two lines is cut off at the bottom of its rectangle. framFehler has a fixed height of kFailureHeight. showFailureWindow stacks the frames by adding up the kXxxHeight constants and sets the window's fixed size from that sum, so nothing in the layout can respond to the text.

The root cause is that geometry is decided once, before the text is known. The fix has to be a layout step that runs after the failure text is set and before the window is sized. Calling it at the top of showFailureWindow looks right, since the labels are filled by then. It is probably worth checking that no caller shows the window another way. I'll call this step layOutFailure. It asks lblError[0]->heightForWidth for the wrapped height at the label's width of kFrameWidth − 1320. It clamps that between the designed two-line height and a ceiling, kCauseMaxHeight = 3600 twips, and keeps the extra pixels as m_causeGrowth.

For the overflow beyond the ceiling I considered eliding the text or raising the ceiling. Eliding hides exactly the detail the user needs, and an unbounded height can push the Continue buttons off the screen. So lblError[0] moves into a QScrollArea, scrFailureNo, with no frame, widgetResizable on and no background fill, so it looks like the old label until it overflows. Only labels 1–3 remain direct children of framFehler. Label 0 is created without a parent and adopted by the scroll area.

Everything below the cause moves down by m_causeGrowth. That covers titles 1–3 and values 1–3 inside the frame, plus framFehler's own height. In showFailureWindow it also covers framProtocol, framContinue and the fixed window size. The y counter still counts in twips, and I add the growth in pixels after converting, so the constants keep their meaning. Title 0 stays in place. The scroll area takes the 1200/240 origin and the designed height plus the growth. When the cause fits in two lines the growth is zero and the window is the same size as before.

A few edge cases. A single unbroken token wider than the label cannot wrap, so the horizontal scroll bar is set to as-needed. With word wrap and widgetResizable the label will otherwise mostly track the viewport width. heightForWidth is measured at the full label width, but once a vertical scroll bar appears the viewport is narrower. That only happens at the ceiling, where the scroll bar is wanted anyway. The header needs the new member, the two constants and the QScrollArea forward declaration. The source needs <algorithm> for std::clamp.

Tests should vary the cause's length: a few words, about forty path-like words, and several hundred. For each they should check that the window height grows only when the text exceeds two lines, and that framFehler grew by exactly as much as the window. They should check that lblError[1]'s top is not above the scroll area's bottom, and that the vertical scroll bar's maximum is positive only in the longest case. When it does not scroll, the viewport must be tall enough for the label's heightForWidth. The window must never exceed the designed height plus (kCauseMaxHeight − kCauseHeight). A screenshot with a long cause would help review it visually.